The code that decides where the memory file List.slc lives is filed under the general IO_System namespace even though it has its own source file. Its "is this a system folder" check also resolves paths in its own way, while the single-copy guard uses a slightly different hand-written resolution. I want location logic grouped under a name that matches its file, and one shared rule for resolving paths, so the two cannot drift apart.

Today IsSystemFolder takes QFileInfo's canonical path. When that is empty, because the folder does not exist, it falls back to the cleaned absolute path. It then tests whether the result is /usr or /opt, or lies under either. SingleCopyGuard has its own CanonicalFile helper for building the lock key: the canonical path, or for a missing file its folder resolved plus the file name. That rule now lives in SafeFile as ResolvedPath. I will call it from IsSystemFolder instead of keeping a second variant. One difference: a folder that does not exist now gets its parent's symlinks resolved rather than just being cleaned. For the /usr and /opt test that is probably the better answer.

I am renaming the namespace here and in the header from IO_System to MemoryFileLocation, and including SafeFile.h instead of IO_System.h. WithTrailingSlash becomes public and is declared in the header, so its definition sits after MemoryFilePathFor without needing an earlier declaration. Any private copy of it probably has to go to avoid an ambiguous call. Callers and tests must switch to MemoryFileLocation::MemoryFilePath. A test should pin down that a path under a symlink into /usr is still treated as a system folder, and that a missing folder there is too.